The demo deployment's signing key is read from a file in its folder, and today that read trusts whatever sits at the key's path. If a link to another key is there, the deployment signs with that other key. If a FIFO is there, start-up waits forever. A link to an endless device, or any huge file, is read without limit. The wanted behaviour is that only a small regular file is accepted as the key. Anything else at that path should be set aside the way an unreadable key already is, and a new key written in its place, so start-up always finishes with a key of its own.

The key goes through OwnedFile::read. That opens the path with only O_RDONLY | O_CLOEXEC, then loops on read until end of file. So it follows a link to wherever it points. It blocks in open on a FIFO until a writer shows up. It keeps appending for as long as data comes. A folder probably already fails somewhere in that path and gets set aside like the existing unreadable case, but I'd rather pin it than assume it.

Checking the path with lstat before opening would leave a window between the check and the open. A size check on the stat result alone would not stop a stream that keeps producing bytes. So I make the checks apply to the descriptor itself, and only when the OwnedFile has a maximumSize_. Other users of OwnedFile, such as the JSON user defaults, keep reading as before.

When bounded, the open adds O_NOFOLLOW, so a link fails to open. It adds O_NONBLOCK, so a FIFO opens at once instead of waiting, and O_NOCTTY. An fstat then rejects anything that is not S_ISREG, and the read loop stops as soon as the contents pass the maximum. Each refusal closes the descriptor and returns a StorageError. The key code probably already sets an unreadable file aside on such an error, and it has to pass a maximum size when it opens its file. I still need to check that, and that setting aside renames a link or folder itself rather than its target.

The test puts four things at the key path in turn: a link to a copy of a valid key, a FIFO, a 1 MiB file of 'A's, and a folder. For each I want the following:
- A token minted with the other key does not verify.
- The key path is a regular file by symlink_status.
- Exactly two files sit beside it: the new key and the one set aside.
- A freshly opened minter accepts the new key's token.

Because a regression would hang on the FIFO, the read runs under std::async with a 20-second wait. On timeout the test opens a non-blocking writer to release the reader, and records a failure instead of hanging the suite.